The test support has no way to list an arbitrary folder's entries, only the temporary folder's own. It also cannot give a folder the append-only or immutable inode flags for a test. New tests need both: to check that nothing is left in a subfolder, and to check that no pending output is made in an append-only or immutable folder. The flags must always be lifted again so the temporary folder can still be removed.

TemporaryFolder::Names lists only its own path, sorted, through a directory_iterator. The new PendingOutputFile tests need to list a shared sticky subfolder and a private one. I'll pull the listing out into a free FolderNames(folder) and have Names call it, so there is one sorting routine and not a copy per test. The comment on Names will point to it.

For the append-only and immutable folders, setting flags inline in each test would leave the folder undeletable whenever an assertion returns early. TemporaryFolder's remove_all ignores errors, so the flagged folder would simply be left behind. I'll write an RAII InodeFlagsSet instead. Set opens the path and reads its flags with FS_IOC_GETFLAGS, ORs in the new ones and writes them back with FS_IOC_SETFLAGS. It records the path and flags only when that works, and returns false otherwise so the caller can skip. The destructor lifts the recorded flags in reverse order. The class is non-copyable so the flags are never lifted twice. Only root may set these flags, and some file systems refuse them, hence the bool. The header needs <utility> for the pair. A test should show that, with each flag set, PendingOutputFile throws and the folder stays empty.